When a coroutine is handed to the asyncio bridge, it always gets scheduled as an ordinary task and its result comes back through a done callback. So even a coroutine that returns without ever suspending costs extra turns of the event loop before the waiting side sees its value. Many bridged calls are short and finish synchronously, so this adds latency and loop churn for no benefit. Coroutines that complete on their first step should deliver their result right away. Slower coroutines and non-coroutine awaitables should behave exactly as they do now.

Today bridge_start runs on the loop thread and takes the stored awaitable out of the Bridge. For an exact coroutine it calls loop.create_task. For anything else it calls asyncio.ensure_future. The resulting task gets bridge_done as its done callback, and that callback calls task.result() and passes the value or error to b->deliver. With create_task, the task's first step is only scheduled. It runs on a later loop iteration, and the done callback is scheduled yet again after completion. A coroutine that never awaits anything therefore pays for those extra iterations purely as bookkeeping.

The fix is to start the coroutine eagerly. I will construct asyncio.Task directly with loop=b->loop and eager_start=True, passed by vectorcall with one positional argument and a kwnames tuple of ("loop", "eager_start"). That means interning a new kwnames tuple and fetching asyncio.Task in init_names, alongside the existing ensure_future and CancelledError lookups, and dropping the now-unused create_task name. We are inside a loop callback, so the loop is running on this thread, which eager start requires. After construction I ask task.done(). If it returns True, I deliver on the spot and return without attaching a callback. To avoid duplicating code, the body of bridge_done moves into a plain finish(Bridge*, task) helper. bridge_done then just calls it and returns None, and bridge_start can share it too.

I considered two alternatives. One is installing asyncio's eager task factory, but that would change the behaviour of the user's loop for every task, not just ours. The other is passing eager_start through loop.create_task, but how that keyword is forwarded probably depends on the loop and any task factory it has. Calling Task directly is explicit and local to the bridge. The trade-off is that a custom task factory set on the loop no longer applies to bridged coroutines. That seems acceptable, but I should note it. I also need to check that the minimum supported Python accepts eager_start on the Task constructor, because an older Task would reject the keyword and every coroutine would then fail to start.

Edge cases come next. If the eager first step raises, the task is already done and holds the exception, so finish calls result(), which raises, and the existing error branch reports it. A coroutine that cancels itself during the first step goes through result() as well, and the existing error handling should cover CancelledError there. If done() itself fails, I reset the task to null so the code after it treats this like a failed task creation. I should confirm that code reports the pending Python error and does not leave the wait unresolved. If done() returns anything other than True, execution falls through to the normal add_done_callback path. The ensure_future branch stays as it is.

One subtlety is that finish may now run inside bridge_start, before any callback exists, so deliver fires synchronously on the loop thread during the start callback. I need to make sure nothing in Bridge assumes delivery happens only after the callback is registered. I also need to make sure it is not delivered twice. The early return prevents that, since no callback is ever added in that case.

Tests should pin down several things. A coroutine that returns immediately must deliver its value with no further loop iteration, for example by checking that the result is available as soon as the start callback has run. A coroutine that raises before its first await must surface the error text. A coroutine that suspends must still complete through the done callback. A Future or other non-coroutine awaitable must go through the unchanged path.